The file-types filter has no way to pick up camera RAW photos such as DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF and PEF. Users who shoot RAW want one "Camera RAW" choice that covers every maker's kind, labelled clearly in the dialog and listed with a readable name.

The string table maps each picture format code to a long description at 2000 plus the code and a short name at 3000 plus the code. It stops at AV1 Image (2082) and AVIF (3082). The camera RAW type takes format code 83, so it needs both entries: "Camera RAW" at 2083 and "RAW" at 3083. Without them, Description and ShortName return empty strings for code 83, and the dialog box has no caption.

The short name "RAW" is deliberately not one of the real extensions. The label code elsewhere checks this: when the short name differs from the row's main extension, the dialog shows only the description, and the box's tooltip lists the extensions. So the short name must not match the first extension. Tests should pin FormatTypeLabel(83) as exactly "Camera RAW" and check that the existing labels, such as HEIC, keep the "*.EXT (Description)" form.